The blur-box tests, like several other filter test files, are not laid out the way the project's formatter would lay them out today. Long statements are wrapped at odd points, a few lines run past the line limit, and assertion messages are split awkwardly. Running the formatter therefore produces unrelated churn in these files, which makes real reviews noisier. The wanted outcome is that the test sources read exactly as the formatter emits them, with no change in behaviour, so that later edits produce clean diffs.

The blur-box test file builds noise input and compares it with `filter_reference::box` across kernels and worker counts. It also checks that wrong depths throw messages containing "\"bpp_==4\"" and "\"img.bytes_per_pixel()==4\"". The logic is fine. Only the layout differs from what the formatter now produces. The noise initializer is longer than the line limit, so it should break after the `=`. The `ASSERT_EQ(got, expected)` message should move whole onto a continuation line rather than being split after `x`. The `rgb.blur_box` check fits on one line. The `kv::blur_box_bpp4` lambda is wrapped so that its body gets its own line and `.find(...)` hangs off the closing brace.

I'll apply the formatter rather than hand-adjusting lines. Hand edits would drift again the next time someone runs it. The same run touches the shrink, scaling, shadow and transparent-adjacent test files in the same way, so I'll format them all together and keep the change purely cosmetic. Mixing in logic tweaks would hide them behind the reflow.

Nothing semantic should move. Every string literal, argument order and expected value stays exactly as it is. That includes the searched check texts and the seed expression `radius * 1000 + w * 70 + h`. The comments in the reflowed initializer tables elsewhere must stay attached to the right entries. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave the files untouched, which confirms they are stable.